Opening a jar or folder that holds tens of thousands of classes means filling the class list with every name at once, but nothing measures how long that takes up to the first paint. The keystroke filtering has a benchmark already; bulk filling does not, so regressions or improvements there go unseen.

The benchmark file already times CJClassList when the filter changes on each keystroke, using the shared set of fifty thousand names, but never times the bulk load itself. That load is what a user waits through after opening a large jar or folder. I want a second benchmark that builds the list, gives it a fixed size, shows it, and lets pending events settle. Each iteration then calls DeleteAllItems, InsertItems with fiftyThousandNames(), and processEvents, so the first paint lands inside the timed region. Clearing at the start of each iteration means every pass fills an empty list rather than appending to the previous one.

Timing InsertItems alone would be cheaper to write, but it would miss layout and painting, which are probably where a large fill spends much of its time. It stays under the same conditional block as the keystroke benchmark and reports in milliseconds, so the two read alike.